Sometimes a document that someone asks to open while another open is still in progress never opens. It sits queued until some unrelated open happens later. Every request made during a busy open should run once the current open finishes, so no open gets lost.

When `opening_` is set, `OpenDocumentFile` queues the path in `deferredOpens_`, posts `kMsgRunDeferredOpens` to the main frame, and returns `Deferred`. Otherwise it sets `opening_` through a small RAII guard and returns `OpenNow(path)` straight away. The gap is timing. If `OpenNow` pumps messages, for example through a dialog or a nested loop, the posted reminder can be handled while `opening_` is still true. That reminder finds the application busy, probably does nothing, and is used up. When the outer open finishes, the queue still holds entries and nothing is left to wake it.

My fix is to put the guard in its own scope so `opening_` is cleared first. After that, if `deferredOpens_` is not empty and a main frame window exists, I post one more reminder. I post it instead of draining the queue inline, so the queued opens run from the message loop and not deep inside this call. The frame-null check mirrors the one on the deferral path. A test should open A, queue B while A is still running, and check that B opens after A returns.